The test that checks a write succeeds after another process releases its lock sets up that other process by hand, with an inline fork, pipe and waitpid. That plumbing belongs in the shared test support so other tests can reuse the same "another process holds this lock for a while" setup. It also needs to close its pipe ends properly and give up cleanly if the fork or pipe fails.

In the test WriteSucceedsOnceAnotherProcessReleasesItsLock, the body forks a child. The child takes an exclusive FileLock on Flag.txt, writes '1' or '0' down a pipe, sleeps 700 ms and exits. The parent blocks reading that byte, asserts it is '1', runs SaveTextRetry, then waits for the child and closes both pipe ends. Neither side closes the end it does not use. If an assertion fails early, the test returns without calling waitpid or closing the pipe. Other tests that need a watcher or relay holding a lock would have to copy all of this.

I'll move it into an RAII helper in the test support code. The constructor forks, waits for the ready byte and records whether the lock was taken. The destructor waits for the child, which also covers early assertion exits. Each side closes the end it doesn't use. If pipe fails, the pid stays -1 and Locked() is false. Because the child writes '1' only after it has the lock, the test still proves the write succeeds only once the lock is released, and the file ends up holding "/tmp/page.htm\r\n". The helper must not be copyable, and the support code needs the FileLock header. The test then drops its own sys/wait.h and unistd.h includes.